When an ended career is loaded again from its save as it stood before its end and then played on, the hall of fame loses track of where that career first ended. The career should stay a single entry that keeps growing with new figures while still remembering the match count at which it first ended. That point has to survive being written to and read back from the hall-of-fame file. Files written before this existed must still read as the same careers: an ended career counts as ended where it stands, and a career still going on counts as never ended.

Today each FameEntry records whether the career ended, along with matches, runs, wickets, bank balance and last played. The hall-of-fame file holds those as columns, with "ended" and then "last played" at the end of each row. Once a career that ended is played on, its ended flag goes false and nothing remembers where it first stopped. So the saved-careers list can't say it was played on after its end, and the merge in remember has nothing to tell a career carried on from a new Arjun in the same save file.

I'm adding an endedAfter count to the entry and writing it as a new last column, "ended after", after "last played". Putting it at the end keeps the older columns where they are, so a row in the old layout is just a row with one column missing. The test helper entry() in this file needs endedAfter set to match: the match count when the career is ended, 0 otherwise. Otherwise the round-trip equality checks would fail. The byte check in the locale test now expects a trailing ",0" on a row that isn't ended.

The edge case is an older file. Its header stops at "last played", so the reader has to accept both headers without calling the file damaged. When the column is missing, an ended row should take endedAfter from its own matches (229 for the ended Arjun) and a row still going on should take 0. Writing the entries again has to produce the new header and read back as equal entries. The merging in remember and the saved-careers listing also change alongside this, and their tests cover that side.

The new test here pins down the older-file path: two rows, one ended and one not. It checks that the reading isn't damaged, checks both endedAfter values, checks that writing and re-reading round-trips, and checks that the rewritten bytes start with the full new header line.